The exporter test helper always sends the exporter's standard output to /dev/null. Tests therefore cannot check how an exporter behaves when its standard output cannot be written, for example when it is full. Tests need a way to choose where that output goes, so that this failure path can be covered.

Right now run_exporter builds a shell command that redirects the exporter's stdout to /dev/null, sends stderr to a temporary errors file, and takes stdin from /dev/null. The destination of stdout is fixed in the command string. The pyramid exporter writes a count to standard output, and I want a test that points it at /dev/full. That test should check that every page is still written, that the exit status is 1, and that the "cannot write the count to standard output" message shows up in the errors.

I will add an output parameter that defaults to "/dev/null" in the header, so existing callers keep their current behaviour. I will quote it the same way folder and errors are quoted in the command. I won't add a separate helper for capturing stdout, because a path parameter is enough to reach both /dev/full and an ordinary file. Since the path is wrapped in single quotes, it must not contain a quote character itself.